The resident-font and bitmap-font paths each carry their own copy of the steps that list a downloaded font, clone a handle, charge its memory and attach it to the font. The same duplication exists for the text show sequence. Unify these so the cases cannot drift apart.

Today RegisterResidentFont clones the listed font, adds it to the downloaded-font list, charges ResidentFontBytes and hands the clone to font.SetDownloadedFont. AddBitmapFont repeats the clone-and-attach steps, and it checks PSFontDownloader() up front, before it allocates anything. The resident path does not make that downloader check at all. I want a single private helper, ListFont, that takes ownership of `listed` and a byte count. It fails when the downloader is missing or the clone fails. On the missing-downloader path it also deletes the clone, which has already been made by then. It charges bytes only when the count is nonzero, so a bitmap font that starts with no charge can go through the same helper.

Moving the downloader check into the helper means the bitmap path now allocates its handle and builds its name before it can fail. That wastes a little work, but the helper cleans up correctly. In the same pass I pull the GSave/MoveTo/UseBrush/show/GRestore sequence out of WriteText into a Show helper that picks between XYShow, YShow and XShow. Passing null instead of an empty vector makes XShow get a zero count when there are no advances. Tests should cover a missing downloader on both paths, returning null with nothing leaked, and the charged byte amounts.